When free minutes are allocated, calls that start at the same moment keep the order they happened to be given in, so the allocation's own read can come out differently for identical input. Ties there should be broken by the calls' group keys, so the allocation is deterministic.

Today VPoradiZaciatku is a template over the call type. It collects pointers and stable-sorts them by Start only. Both raw Call records and HovorRozuctovania entries go through it, and equal starts therefore fall back to input order in both cases. For the allocation read that matters, because the order decides which of two simultaneous calls uses up the free minutes. Any reordering upstream changes the result, even when the data is the same.

I'll keep the template. Inside it, the comparison goes through an overloaded Pred. For Call it stays the plain Start comparison, so that path behaves as before. For HovorRozuctovania it delegates to PredVRozuctovani. I still need to check that PredVRozuctovani compares Start first and only then the group key, and that it is a strict weak ordering. Splitting the template or passing a comparator from each caller would duplicate logic the template already shares. The stable sort still keeps input order when the key is equal too. A test should feed two same-start calls in both orders and check the allocation is identical.